The hour benchmarks tell us how long a whole tick_hour takes in colonies of 1k, 10k and 20k people, and in a 1k colony with most sites switched off. They do not tell us which step of the hour is responsible. To find the steps whose cost grows faster than the colony, or that keep costing time when sites are off, we need a per-step breakdown. It should run the steps in tick_hour's order, in the same four colonies, and report each step's processor time per hour as named counters.

The benchmark file already builds four colonies with make_colony: 1000, 10000 and 20000 people, plus a 1000-person colony passed through switch_off_most_sites. It times tick_hour as a whole with thread_cpu_us and reports medians and ratios as counters. That is enough to show whether the hour scales badly, but not to show where. tick_hour calls a fixed sequence of member steps. The ones I can see are update_routes_and_packets, update_sites_and_production, update_people_physiology, the ledger and update_tech_and_commissions. Weather, fog and scouts, and signals and gates come before them. I want each of these timed on its own, under the same conditions tick_hour gives it.

Profiling from outside would mix in the setup and give no stable numbers. So I am writing a second benchmark that replays tick_hour by hand. It keeps a table of named step function pointers in tick_hour's order. Before each pass it moves the clock the same way tick_hour does: hours_elapsed, then hour rolling into day, then day past 360 rolling into year. After the steps it advances history_index modulo kHistoryLength. I leave out the history rows, since they are a fixed 18 samples and not what I am hunting. Each step is wrapped in thread_cpu_us calls and summed per turn. The per-turn sum is divided by hours_a_turn, and I keep the fastest turn across 15 turns, where the summary benchmark takes medians, to damp noise. Turn sizes are 20, 2 and 1 hours, so each colony's turn costs roughly the same. All colonies first run 24 warm-up hours.

The ledger step is the awkward one. Today update_global_ledger walks every route's packets to total the goods in transit. Called alone, it would charge that walk to the ledger, and that work may well belong to the routes step, which already has the consignments in hand. The change gives update_global_ledger an overload that takes the in-transit total. tick_hour passes caches.routes_transit, on the grounds that nothing after the routes step moves a consignment within the hour. The old no-argument form keeps working by summing the packets and forwarding. The benchmark calls the overload the same way tick_hour does, so the per-step split matches real play. That routes_transit is actually filled by the routes step each hour is probably true given the comment, but I still need to check it in the routes code.

The other changes ride along so the numbers mean something. book_good becomes branch-free: adding +0 leaves a sum that started at +0 unchanged, and a float sum never becomes -0. ledger_entries carries the stock good, so the loop does not reach into plan.sites. Signal routes and sensors cache their ends in the plan, and the plan's same() comparisons have to learn the new fields.

A test should pin down that tick_hour with the cached transit produces the same reserves and transit figures as the recomputed sum after several hours with packets moving. It should also pin down that the branch-free book_good matches the branched version bit for bit, and that plans still compare equal when nothing changed.